The clock window's face is drawn at a whole-number scale chosen for one device-pixel ratio. When the window first appears, or is moved to a screen with a different ratio, the face and window size should follow that screen's ratio. Otherwise the face looks wrong for that screen or is clipped.

Today ClockWindow fixes its size once. Nothing reacts when the window's screen changes, and nothing checks the ratio at the moment the window is really shown. Before show the native window handle may not exist, so its screen is not reliable. The face widget, picBody, can already refit itself to the current device-pixel ratio through FitToDevicePixelRatio, which reports whether anything changed. My plan is to override showEvent and call a private FitFaceToScreen there. If the face changes, FitFaceToScreen resizes the window to match picBody with setFixedSize, so the window never lags behind the face.

In showEvent I also connect QWindow::screenChanged on windowHandle() to FitFaceToScreen. I connect there and not in the constructor because the handle is only certain to exist once the window is shown. A window can be shown more than once, so Qt::UniqueConnection stops the connection from stacking up. I guard against a null handle. The header needs the showEvent override and the private FitFaceToScreen declaration. A test should pin down that the window size equals picBody's size after show and after a screen change. That probably needs a look at how a ratio change can be simulated.